Documents that carry no `ID` lines lose their frame links on save. This covers older files and hand-written text. For example, a box with `GoToFrame = Other` loads, but after saving the reference is gone, and text pasted from such a file loses its links the same way. Every control should end up with a unique, non-zero identifier after loading. Stored identifiers must be kept exactly. A saved document must load and save again to the same text.

Today `TFlexPanel::EndLoading` resolves the collected references through `FRefPropsList.ResolveAllRefs()` when the outermost load finishes. Nothing gives an identifier to a control whose text had none, so such controls keep ID 0. A reference to one of them probably resolves in memory, but anything written out by identifier has nothing valid to point to, and the link disappears on the next save. The fix belongs at the end of loading, just before resolving references: walk the trees under `FSchemes` and `FLayers`, and call `GenerateID()` on every control still at 0.

I do not want to hand out identifiers while each object is created. A control read early could take an identifier that a later object in the same file stores explicitly, for instance `Kept` with `ID = 3`. That would produce a clash, or renumber a stored value. Waiting until every stored identifier is taken avoids both problems. An explicit walk with a stack keeps deep nesting cheap.

The test loads text that has a layer, two frames and two boxes, with only one stored `ID`. It should check these things:
- all five controls have distinct, non-zero identifiers;
- `Kept` still has 3;
- the saved text still contains `GoToFrame = Other`;
- loading that saved text and saving it again gives identical bytes.

The last check shows that the generated identifiers are stable once written.